Several test suites (store, http static, auth, startup) each define their own temporary-directory class and their own file read/write helpers. The copies differ slightly in directory-name prefix and in whether they offer a file() accessor or block copying. The tests should share one implementation so fixes and behaviour stay consistent across the project.

Today this store test header defines its own TempDir. It uses mkdtemp on a "morvane-XXXXXX" template under the system temp path, removes the whole tree in the destructor, is non-copyable, and offers path() and file(name). The http static-file tests have a near copy with a "morvane-static-" prefix and no file() accessor. The auth tests have another copy plus a slurp helper. The startup tests pull slurp, spit and TempDir from a startup-specific test_files header. I'll put one TempDir, plus readFile and writeFile, in a shared support/temp_dir.h under morvane::testing. Each suite then pulls them in with using-declarations, so test bodies barely change apart from renaming slurp and spit.

In this header I keep the nvr::testing namespace and alias TempDir into it, so store tests still compile unchanged. The stdlib.h and filesystem includes go. I still need to check that nothing else here, such as mustOpen or the query helpers, relied on them indirectly. The shared class has to keep the file() accessor and the copy deletion, since store and startup tests call file(). The http tests used a different prefix, and that difference is harmless for them. The startup test_files header is probably dead afterwards and should be checked for other users. The existing tests are the check: they must build and pass with the shared helpers, and no temporary directories should be left behind.